The shell's startup hook installation never wires up the command subsystem. The command engine and its dialogs have no hooks installed, and the shell's message-file action is served by a standalone shell-local routine rather than the shared command code. Commands and message-file handling should run through the common command layer, so the shell behaves like other hosts.

Today ShellInstallHooks sets the MQE port and qlistBuild. It copies the current PCFHOOKS, lets PCFWindowHooks fill in window hooks, and installs the result. It then builds PCFSHELLHOOKS, where messageFile points at ShellMessageFile, which is declared locally in this file and defined elsewhere. No CMDHOOKS are ever set, so the command engine has nothing connecting it to the PCF engine. The PCF hooks also carry no command-dialog entries.

I'll include mq/command/command.h and xferwnd.h. Before the PCF hooks go in, I'll zero-initialise a CMDHOOKS, fill it with PCFEngineHooks and install it with CmdSetHooks, so the engine is ready before anything else uses it. Between PCFWindowHooks and PCFSetHooks I'll call CmdDialogHooks so the dialog entries land in the same struct. messageFile then points at MsgFileCommand, probably declared in xferwnd.h, and the local ShellMessageFile declaration goes. Its definition and any other callers still need a look, and so does whether MsgFileCommand has the same (void *, DialogWords *, int32_t) signature. A test should confirm that message-file actions and command dialogs work once the hooks are installed at startup.